Message boxes always let the toolkit choose the button Enter presses. That is usually Yes or OK, even for a question whose safe answer is No, so a hasty Enter can confirm something destructive. Callers need a way to name the default button, and the current default should stay when they name none.

Right now QtDesktop::messageBox builds a QMessageBox with no buttons. It walks kChoices and adds each standard button whose flag is set in buttons, then runs exec. It never calls setDefaultButton, so Qt picks the default, which is in practice the first of Yes or OK. A caller asking "delete this?" cannot make No the Enter answer. I'll add a defaultButton argument to the Desktop interface and pass it through ui::messageBox, which defaults it to empty so existing callers don't change. Inside the same loop that adds buttons, when defaultButton equals the choice being added I'll make it the default. That ties the default to a button that is really present. If the named button is not in buttons, or nothing is named, Qt keeps its own choice. The escape logic stays as it is.

Because the pure virtual signature changes, every override has to change with it. That means the recording test desktop and its subclass, and Application::showException, which calls desktop().messageBox directly and now passes an empty default. RecordingDesktop should store the defaultButton in ShownBox. Then tests can check that a caller asked for No as the default, and that the default is empty when the caller gives none.